On a computer shared by several users, once one user has run the editor, the others often cannot start it at all. The single-instance check leaves a lock in the shared temporary folder, owned by whoever started the program first, and it defeats every other user's start. Each user should get their own single instance: a second start by the same user should hand its command line to the window already running and then end, without touching the instrument. Other users should be unaffected. A start made while the program is closing should simply run as the new instance.

Right now the application owns its SingleInstanceChannel as a member and decides things in two places. Where SingleInstanceChannel::replacesJuceGuard is set, moreThanOneInstanceAllowed returns true and initialise calls listen; if another instance already holds the channel, it sends the command line there and quits. Elsewhere the code leans on JUCE's guard. moreThanOneInstanceAllowed sends the command line to any running instance and returns false, so JUCE refuses the second start. That guard keeps its lock file in the shared temporary folder, owned by the first user who ran the program, and so it fails for every other user.

I want one guard, our own, on every platform, and I want it to run in main before JUCE starts. Main claims the channel. If the claim fails, it hands the command line over and exits before any application object exists. If the claim succeeds, main passes the claimed channel to the constructor as a pointer. moreThanOneInstanceAllowed then returns true unconditionally, and the replacesJuceGuard branches go away. Deciding inside initialise is the wrong place, because by then JUCE's own guard has already run. Keeping the member is no better, because it would tie the claim to the application's lifetime.

In initialise I only start listening on the pointer I was given. Messages still reach anotherInstanceStarted through callAsync, as they do now. The pointer is null in tests, so every use is guarded. shutdown has to release the name with stop() before disconnect() and before the message loop ends. Otherwise a start made during closing would hand its command line to a program that is going away and is lost.

Beyond this class, the channel probably needs to split claiming from startListening and add stop(). main needs rewriting. Claim failures should report the operating system's error text, which is what systemErrorText and windowsErrorText are for. The header's constructor becomes explicit, defaults to nullptr, and the member becomes a const pointer. Tests should cover three things: an application built without a channel initialises and shuts down cleanly; moreThanOneInstanceAllowed is true; after stop(), a fresh claim of the same name succeeds.